Double-clicking a register in the emulator opens the extended viewer for that register. The viewer can open on top of the register panel, so it covers the registers the user just clicked on. It should open beside the register panel instead, fully inside the screen's usable area. This matters because the user is usually stepping through code and wants to watch the registers change while the viewer is open.

A double-click on a register box such as AH goes through the tools hook extendedViewer_showRegister, which the tool windows answer with showRegisterInViewer. Where the viewer window then lands probably depends on the window system or on a fixed default. Nothing keeps it clear of fraRegisters. Other windows in the project are getting the same care. The selected error line keeps clear of the compile status window, with help from a placement header in the windows layer. So the viewer's position should probably use that same placement logic, not a new ad hoc offset. The tool-window code that opens the viewer still needs a look to see where the geometry gets set.

The case I want to pin down is the emulator test fixture EmulatorWithTools. First I wire extendedViewer_showRegister to toolWindows->showRegisterInViewer. Then I activate the emulator window and double-click the AH box. The test waits until the viewer is exposed and processes events so the final geometry has settled. After that it builds the panel rectangle in global coordinates from fraRegisters' mapToGlobal origin and its size.

The viewer's frameGeometry must not intersect that rectangle, and it must lie inside the screen's availableGeometry. On a small screen, pushing the viewer aside could shove it off-screen, so both checks matter together. When the test fails, its message prints the viewer, emulator and screen geometry, which makes placement failures on odd display sizes easy to read. I compare frame geometry, not client geometry, so the title bar counts as part of the viewer.